Our printf-style formatting takes one argument per call, so a format with several specs, such as a version string "%d.%d.%d.%d" or a label like "%s: %-6.2m", cannot be filled in one go. Callers have to split formats by hand. We need one call that fills every spec, in order, from a list of mixed values.

Today formatPrintf has two overloads, one for text and one for a double. Each formats a single spec, with padding, precision and the money type 'm'. I don't want to rewrite that logic. Instead I'll scan the format myself. Plain characters are copied, and "%%" becomes a literal '%'. At each other '%' I read ahead past '-', '.' and digits and take the next character as the type. That slice goes to the matching overload along with the next argument. Ints, unsigned and 64-bit integers, float and double go to the double overload. Anything else goes to the text one, so "%d" with typed digits still works through the text path.

There are some edge cases. Missing arguments come back as an empty QVariant from args.value, so "%s-%s" with one value gives "a-". A trailing '%' or an unfinished spec is copied as-is. Unknown types are left to formatPrintf to copy as it already does. The header needs the declaration and QVariantList. Tests should pin down the dotted integers, the mixed text and money case with "%%", the short argument list, and the zero-padded "%.12d" from both a number and a string.